The skinned label, used as a link, gives screen readers and keyboard users nothing to work with. A link cannot be reached with Tab, and a changed caption is never announced to assistive tools. Links should be reachable and activatable from the keyboard, and caption changes should reach screen readers so the skinned UI is accessible.

Today TDDUILabel::SetCaption stores the new caption and calls update(), and that is all it does. Assistive technology never learns that the name changed. SetLinkLook sets the link fonts, the hover look and the pointing-hand cursor, but it leaves the focus policy untouched, so a link is only usable with the mouse. The label and its sibling skinned widgets (button, check box, menu button) all draw their own text. To a screen reader they are opaque unless we both expose the text and raise events.

In SetCaption I return early when the caption is unchanged, then post a QAccessible::NameChanged event after the update. The early return keeps repeated SetCaption calls with the same text from spamming announcements. In SetLinkLook I set Qt::TabFocus and not StrongFocus, so a link joins the tab order without grabbing focus on mouse clicks. Plain labels keep their existing focus policy. The header comment needs to say that a link takes focus and is clicked with Enter or Space. The Enter/Space handling probably belongs in the shared TDDUIWidget base, and I still need to check that. I also expose the caption through a ShownText override in the header. The same pattern goes into the button and check box, which get state-change events for checked/selected. Tests should pin down three things. Setting an identical caption raises no event. A new caption raises exactly one NameChanged. After SetLinkLook the focus policy is TabFocus.